Under some of the host application's themes, the text of disabled controls in our plugin windows is unreadable. Greyed-out labels, edits and buttons can come out in the background's own colour, so they look blank. We already shield our windows' layout and focus ring from the host's styles. Disabled text should now also stay readable under any theme, light or dark: visibly dimmed compared to enabled text, but still legible. It should keep working when the user switches to another theme while a window is open.

Right now applyHostStyleShield sets the window's style sheet, made of the optional window sheet plus kNeutralBoxModel, and installs a FocusRing. Colours come from the host's palette through palette roles in the sheets. Nothing touches the Disabled colour group, so whatever the host's palette puts there is what a disabled control draws. Some themes give disabled text the window background's colour, which makes the text vanish. I want a small helper QObject, parented to the window and installed as its event filter, alongside FocusRing, so the shield function stays the single entry point. The header comment has to say what the shield now promises about disabled text.

I could hardcode a grey or add a colour to the style sheet, but the host picks the theme, so any fixed colour fails on one side. Instead, for WindowText, Text and ButtonText, I take the Active colour and blend it with the Active Window colour: 0.62 text to 0.38 background. That keeps the text dimmed and, by my estimate, above 3:1 contrast on both light and dark themes. I write the result into the Disabled group. I apply it to every child widget, not only the window, because a widget with its own style sheet keeps the palette it had when the sheet was applied and would not inherit the change.

The filter reacts to PaletteChange and ApplicationPaletteChange on the window, so a theme switch recomputes the colours. Calling setPalette inside the handler triggers another PaletteChange, so an `applying` flag guards against recursion. Children created after the shield is installed are probably not covered until the next palette change; that needs a look. A test should disable a label under a palette whose disabled text equals the background and check that the disabled colour is the blend. It should then change the palette and check the colour follows.